Unit tests across the project each roll their own temporary files. One test names a file in gtest's temp folder after the process id, another builds /tmp paths by hand, another uses mkdtemp and fopen, and each cleans up by hand. If an assertion fails before the cleanup lines, files are left behind. I want every test to share one way of getting a scratch folder that is always removed, plus the same read and write helpers.

In the device-options test for the sim config path, I currently build a name from getpid, write it with std::ofstream into ::testing::TempDir(), chdir there, and parse "--sim-config=" plus that name. I only std::remove the file at the very end. Any ASSERT that fails in between, for example the chdir back or the parsed.error check, returns early and leaves the file behind. Other suites use the folder-plus-files class, which removes its folder in its destructor, along with ReadFile and WriteFile. Those currently live in a desktop-test helper header. I am moving them into a shared header so the privilege and D2XX simulator tests can use them too, and this file should do the same. Cleanup then comes from the destructor on every exit path. I no longer need the pid in the name, because the folder itself is unique, so the file can simply be called sim.ini.

In this file, <fstream> goes away and the shared header comes in. I chdir into dir.Path() and parse "--sim-config=sim.ini". The test's meaning stays the same: a relative name given from the current directory must come out as an absolute path, and ApplyDeviceOptions must put that same path into TAVIMORE_SIM_CONFIG. The explicit remove call goes. One thing to watch is that the process must chdir back before the folder's destructor runs. It does, because chdir(previous) comes right after Parse.